In the watch rules window, long rule names in the list are cut short even after the window has opened at its full size and the list has plenty of room. For example, "Sardinha para a peixaria" is truncated at 1274×880. The name column should fit the list's actual width, so names show whole whenever there is space.

Today TWatchRulesWindow overrides resizeEvent: it calls QDialog::resizeEvent and then FitColumns. The trouble is timing. The dialog gets its resize before its layout has given tblRules its new geometry. So FitColumns measures the table at its old, smaller width, and the name column stays cut. Nothing fits the columns again once the layout settles. I could defer the fit with a queued call, or hook the layout, but either would still only guess when the table has been sized. The event that matters is the table's own viewport resizing.

So I'll install the dialog as an event filter on tblRules->viewport(). In eventFilter, when the watched object is that viewport and the event is QEvent::Resize, I call FitColumns. Then I pass on to QDialog::eventFilter. The resizeEvent override goes away, and the header needs a matching declaration change. I also need the QEvent include. FitColumns may now run more often, for instance when a scrollbar shows and shrinks the viewport. That should be harmless, since it only resizes columns. The test should open the window at 1274×880, process events, and check that the name column's width equals what resizeColumnToContents gives.